Three behaviours of the SWF player differ from what movies expect. First, a frame's init actions all run before any clip on that frame hears initialize. They should instead follow tag order: a sprite's init actions, then the initialize of a clip placed after them, then the next sprite's init actions. Every construct still comes after all of that. Second, init actions run once per tag when they should run once per sprite, and tags naming an undefined sprite should run nothing. Third, a movie whose frame rectangle is empty is refused. It should load, run its scripts and show its background.

In ApplyFrameTags each kDoInitAction tag goes into initActions if InitActionsRun accepts the tag pointer. Import init actions join the same list. At the end, unless a parent is collecting, `placing` is stable-partitioned so initialize entries precede construct entries, and it is appended after all the init actions. So a movie that defines sprite a, its init actions and a placement of a, then the same for b, gets "init a, init b, a initialize, b initialize…". The expected order is "init a, a initialize, init b, b initialize, a construct, b construct", then the frame's own actions and the loads.

To interleave I need to know where each init action stood relative to the placing events. I'll record, alongside each pushed init action, the current `placing.size()` as a mark. The same applies to each action list an import yields. Placing events that nested children hand up through ChildPlacing already land in `placing`, so a mark counts them too. When building the final list I walk the init actions in order. Before each one I take the placing entries up to its mark, sending initialize entries into the ordered list and construct entries aside. Then I drain the rest and append the constructs. This keeps "every clip hears initialize before any hears construct" and puts init actions among the initializes in tag order. A plain stable_partition cannot express that, because it only splits the events; it knows nothing about where the init actions stood. When `placing` is empty there is nothing to merge, so that branch leaves initActions alone. The parentPlacing branch keeps handing its events to the parent as before.

Running once per sprite means the key in InitActionsRun must be the sprite, not the tag. I'll add a helper that casts to TSWFDoInitAction and looks up SpriteID in Dictionary. It returns true only if the character exists and its dictionary entry had not been recorded yet. Sprites two and three both holding init actions for sprite one then run just the first tag to play, even when two is placed twice. An id the movie never defines runs nothing. ImportAssets tags stay keyed by tag, since they are not per sprite. ImportMovie's addInitActions must use the same helper so the rule is uniform. Whether the imported sprites are already in Dictionary at that point, given that ImportCharacters runs afterwards on the fresh-load path, still needs a look. The header comment on InitActionsRun should say it now holds sprites and import tags.

RunQueue already clears SharedStack so what one queue's blocks left does not outlive it. The constant pool the last block left, SharedConstants, should go the same way, so I'll reset it there too. Where it is set probably deserves a check that nothing reads it after the queue.

Load currently rejects a movie with a zero-width or zero-height Stage, reporting "its frame size is empty". Such movies do play: their scripts run and they show only the background. So I'll drop that check and let Stage be whatever FrameRect gives. The "empty-stage" case in the unreadable-files test must go. Rendering and hit-testing with a zero-sized Stage probably need a look for division or scaling by zero.

Tests should pin the exact trace order, which interleaves init actions and initializes with constructs after and frame then loads, across versions 6, 7 and 8. They should also cover once-per-sprite runs with the twice-placed holder and a never-defined id. Finally, a hand-built movie with a zero-bit frame rectangle should load, report StageWidth 0, set its variable and render its red background.